After `rerate`, a material file's information rows still describe the old temperature system. A file rated "vid 55/45/20 °C" keeps that text even when every radiator is now rated at 45/35/20. There is also no way to set those rows during the rerate.

A bad `--to` system, such as a supply temperature not above the return, or a value too wide for its field, is not rejected up front. Problem rows are only reported with a vague "system the calculation can't handle".

Wanted: information rows that stay accurate, `--info1`/`--info2` to set them explicitly, early rejection of an impossible `--to`, and specific reasons in the help for each row that cannot be rerated.

Today the help text for rerate promises only one thing about the file's other content: the row's other cells stay as they are. The information rows of the material file are not mentioned at all. The likely result is that a file whose info line reads "vid 55/45/20 °C" still says that after every radiator has been recomputed to another system. The reasons given for a row that cannot be rerated are also thin: missing or non-numeric effect, temperature or exponent, or "ett system som beräkningen inte klarar". A user cannot tell from that whether the row's own system or the target is at fault.

I want two explicit options, --info1 and --info2, that set the information rows to given texts. When neither is given, I want an automatic rewrite. An info row that names a system the rows had is switched to the new system. That system is written as three whole numbers with slashes followed by °C. The switch happens only when no row is left at the old system. That last condition matters with --keep-incomplete: rows that could not be rerated stay at their old system, and then the old label is still true for them. Rewriting it would make the file lie. I prefer a narrow pattern of integers, slashes and °C to any looser matching. Info rows are free text, and a loose match would probably mangle unrelated numbers.

The validation of --to should also happen before any row is touched. Supply must be strictly above return, and return strictly above room. Each temperature must fit in its 5-character field. If any of this fails, the command should refuse at once rather than produce one failure per row. The per-row reasons become concrete: supply not above return, return not above room, n-factor not greater than 0, or a new effect too wide for its field. The "no output, exit code 1 unless --keep-incomplete" rule stays as it is.

The usage summary at the top, the rerate synopsis lines and the option list all need the new options, and the explanatory paragraphs need updating. The argument parser, the --to validation, the per-row checks and the info-row rewrite live elsewhere and still need a look. I also need to check whether the info options make sense with --format json|csv. The synopsis lists them there too, so the export form probably needs to reflect them or at least accept them.

Tests should pin down several cases. A --to of 45/45/20 or 45/35/35 is rejected before any output. A temperature wider than five characters is rejected. An info row "vid 55/45/20 °C" becomes "vid 45/35/20 °C" when all rows convert. The same row stays unchanged when --keep-incomplete leaves one row at 55/45/20. Explicit --info1/--info2 always win over the automatic rewrite. A row with an n-factor of 0 is reported with the right reason.